Before a sheet of a BIFF workbook is removed, callers have no way to ask whether any 3-D reference of this workbook still takes that sheet in. This matters because a sheet that formulas or names point at should not be deleted quietly. A read-only check is wanted: given the globals and a 0-based tab position, say whether any EXTERNSHEET entry of this workbook covers it. Entries that point at other workbooks must not count.

Today `UpdateSelfEntries` is the one place that walks the globals. It finds the SUPBOOK that refers to this workbook and calls `update(body, at)` for each EXTERNSHEET entry of it that names sheets. It takes a mutable `RecordList&` and binds `Record&`, so only the mark-and-shift code can use it. A query over a const `RecordList` would have to repeat that walk. I'd rather not do that, because the self-reference test and the entry layout are easy to get subtly out of step. So I'm making the helper generic over the records type and binding with `auto&`. With a const list the callback gets const bytes and can only read. The existing mutating callers keep working as before.

`SheetReferenced` then sits outside the anonymous namespace. It is declared in the header so `Book::IsReferenced` can call it with the sheet's position. It checks whether `first <= sheet <= last` holds for any self entry. If the walk throws `FormatError`, I return true, because a reference that can't be read can't be followed either, so treating the sheet as referenced is the cautious answer. The test should pin down that the first and the last sheet of a range count and one past the end does not. It should also pin down that an entry through another workbook's SUPBOOK, even one with range 4–4, is not counted for sheet 4.